In the save menu, the tooltips on the list's up and down arrows open where they cover the list entries or the buttons below the arrows. They should open beside the arrows instead, so the player can still read the list and the buttons while pointing at an arrow.

In GUI_MenuSave's constructor the up_ and down_ arrow buttons are made steppers and nothing else. Their tooltip placement is never set, so it stays at whatever GUI_ButtonBase starts with, probably TIP_AT_MOUSE. The tip then follows the pointer and can cover the list or the buttons under the arrows. The load menu has the same pair of arrows and gets the same fix: a TIP_RIGHT place that opens the tip to the right of the button, centred on it vertically. TIP_LEFT is not a good choice here because it would put the tip over the list itself. A tip that does not fit at the right edge of the screen flips to the left, so I don't need a special case for that.

I'll set both arrows in one loop, like the load menu does, so their stepper flag and tip place cannot drift apart. A test should point at an arrow and check that the tip's rectangle lies to the right of the button and does not overlap the list or the buttons below.